When adding files finishes, the list view starts its background readers from a hand-written table that pairs each reading option with a reader kind. A dates reader has to join them, and every new reader means editing that table, which can drift from the reader enum. Starting readers should follow the enum's order from a single mapping. Checksum slots for many files should also be reservable in one call.

Right now DoAddingDone builds a local array of pairs of ReadOutXxx flags and TFileListViewReaderKind values and calls OnStartReader for each pair whose flag is on. The enum comment says it lists the readers in DoAddingDone's order, but nothing enforces that. With Dates joining the enum as a ninth kind, I would have to extend both the enum and this array and keep them in step by hand. Instead I index an array of member pointers to bool, kReaderKindOptions, by kind in the header right after the store. A static_assert ties its size to kReaderKindCount. DoAddingDone then loops over the kind values from 0 up to, but not including, kReaderKindCount. It tests this->*kReaderKindOptions[kind] together with OnStartReader and casts the index back to the enum. Order and membership now come from one place, and ReadOutDates is covered without extra code.

I also add AddCheckSumInfos(ACount). It resizes checkSumInfos_ once and returns the first new slot. A negative count is clamped to zero, so a bad count grows nothing and still returns the current size. Tests should pin down that each enabled option starts exactly its kind, in enum order, including Dates. They should also check that AddCheckSumInfos returns the old size and grows the vector by the count.